Every form sets up its own hard-coded Tahoma 8-point font, repeated in the main window and each dialog. The forms should share one definition of the form font, so that changing the typeface or size happens in a single place and all windows stay consistent.

Right now TMainForm::createControls builds a QFont named "Tahoma", sets its point size to 8 and applies it with setFont. The About, Check, create-index, update-confirmation and simple web update dialogs repeat the same three lines. Any adjustment, such as a fallback for systems without Tahoma or a different size, would have to be made in every copy, and they could easily drift apart. I want one shared helper that returns the form font, and each form calls it. Moving the lines into a base dialog class would not fit, because the main window and the dialogs do not share a common base I could use. A plain function is the least intrusive option.

Each form needs the new header included. In the main window I call the helper with the orveld namespace qualifier. Some other files call it unqualified, which probably works because they sit inside that namespace. That is worth checking at compile time. The helper has to keep returning Tahoma at point size 8 so that nothing changes visually. A small test should check that it returns that family and size.